Each platform's file-system layer invents its own temporary file names today. Both the Windows and the POSIX code hold the same seeded random generator, the same "~stem.suffix.tmp" pattern and the same retry loop. The naming and collision rules cannot be tested without touching a real disk, and they can drift between platforms. I want the platform layers to do only the exclusive "create this exact file or fail" step, so that name choice and retrying are decided once, for every platform, and can be tested against a fake file system.

Right now `WindowsFileSystem::createTemporary` seeds a static `std::mt19937_64` from `random_device` XORed with the process id. It makes up to 100 candidates named `~stem.<12 hex digits>.tmp` under the folder and calls `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ` on each one. It retries only when `lastError()` equals `errc::file_exists`, and after the last attempt it gives up with `ERROR_FILE_EXISTS`. The POSIX version does the same with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and `EEXIST`. The only platform-specific part is the single exclusive create. Everything else is copied.

So I'm cutting the Windows method down to `createNew(path, file)`. It makes one `CreateFileW` call with the same access, sharing and `CREATE_NEW` disposition. On success it sets `file`. On failure it returns `lastError()` and leaves `file` alone. Because the path is now a const input, the method never hands back a name. The POSIX side gets the same shape and keeps its comment about not using `mkstemp`, so the usual 0666 permissions still apply. The `<random>` and `<cstdio>` includes go away on both sides.

Other things have to move with it. The interface declaration needs the new signature, and any fake file system probably does too. The random suffix and the retry loop have to live in shared code above the platform layer. That loop must keep retrying on `errc::file_exists` and stop on any other error. It relies on `lastError()` mapping `ERROR_FILE_EXISTS` to that condition, which the old comparison already assumed. Every caller of `createTemporary` needs a look. For tests, I want `createNew` on an existing path to return file_exists without changing the handle. On the shared side, the loop should retry past a faked collision, stop on a non-exists error, and give up after its attempt limit.